The load loop in the solver computes every point of every load on one thread, so large sections such as a 100000-point grid take a long time on machines with many cores. Points under one load are independent. They should be computed in parallel, and the result files must stay byte-identical to a single-threaded run.

Right now runAnalysis builds one LayeredKernel from in.layers and in.NL and one IntegrationContext with IMODE set to 2. It passes both to computeLoad for every load, and that loops over the points serially. The kernel keeps layer solutions from point to point, and prepareContext rewrites the context for each point. Neither can be shared across threads. The lighter option would be to keep a single kernel and lock around VELKA and VVELKA, but that serialises the work and gains nothing. So each thread gets its own kernel, built once per run so it keeps its reuse across loads, and each gets its own context.

runAnalysis therefore asks makeRunKernels for a vector of kernels sized by threadsFor(NPOINT) and stops creating the context. computeLoad creates one context per worker with IMODE 2. A kernel can throw SolverStop, and the error raised must be the one from the lowest failing point, the same as on one thread. A test should check that runs with one thread and with several produce identical output, including that failure case. The benchmark needs setSolverThreads(1) for its single-thread stages.